Turning on the web player while a batch converts with several workers, or while several runs (other processes or machines) write to one shared output folder, can make the player copy fail or leave stray files in the output's ruffle folder. Every copy that happens at the same time as another should succeed and leave exactly the player's files, so pages made in parallel or in cluster Jobs always load the player.

CopyWebPlayer copies the installed player (ruffle.js, core.wasm, LICENSE_MIT) into the output folder's ruffle subfolder. It was written with one caller in mind. I still need to read its body, but two copiers probably race on the same target files. One may see a half-written file or a temporary of the other's, or trip over a folder the other is creating. Either can end in a "Can't copy the web player" failure or in leftover names. The batch driver will call it once before any worker starts. That removes the race inside one run but not between runs, because pods of a Job or separate processes share an output folder. A process-local mutex therefore isn't enough. The copy itself has to tolerate company: each copier probably writes under a name of its own and moves it into place. A creation race on the folder should count as success, not failure.

The test pins this down directly. It makes core.wasm 1 MiB so the copies actually overlap. Over 20 rounds it starts four threads, each with its own RecordingMessages, copying into a fresh numbered folder. It counts any false return and, each round, compares the ruffle folder's listing exactly against the three player files, so stray temporaries fail it. I need atomic, set, thread and vector for that. A CLI test separately covers two whole runs on one folder.